The test for the order-detail grid (cxGrid2) asserts exact column widths: three, two and one units of (width − 30) / 22. Columns now refuse to shrink below their captions, so at the test's default window size the grid scrolls and those exact values no longer hold. The test should check the weighted-width rules the same way the main window's stock-grid test does. It should stay valid when captions take more room.

Right now columnsShareTheWidthByWeight takes a unit of (grid.width() − 30) / 22, because the sixteen visible columns weigh 22 together. It then requires STOKADI, BARKOD and KALAN to be exactly 3, 2 and 1 units wide, and checks STOKADI again after the window widens by 200. That formula assumes every column gets exactly weight × unit. The grid now keeps each column at least as wide as its caption floor, so on a narrow grid some columns stop at their captions, the total can run past the width, and the grid scrolls. The fixed formula then fails even though the layout is correct.

The stock-grid test in the main window test has an inline loop with the same rules. It checks that no column is narrower than its caption, that the total fits inside width − 30 with only truncation loss, and that columns above their floor match Tag × unit, with the unit taken from a reference column. I'll move that loop into a shared helper, weightedWidthsProblem, in GridWidthCheck.h. The helper takes the reference column and an optional list of fixed columns, and returns an error string, so the QVERIFY2 message names the bad column. Both tests will use it, and the order-detail test passes STOKADI as the reference. To avoid the scroll case I'll first resize the window to 1600 and wait until the grid is wider than 1500. After the extra 200 pixels the test should show that STOKADI actually grew and that the helper still reports no problem.